When a chaser already runs on the port, starting another with --pattern N should start pattern N in the running one, or say clearly why it could not. Today any failure is silent. A first instance given an unknown pattern number should also name the patterns it has.

Today, when serveOnSessionBus finds the name taken, it calls ActivateAction with patternAction(N) on the running instance. It waits for the reply but ignores it, and still says it "passed" the action on. If the pattern does not exist there, or the action fails, the user never learns. A first instance clicks through Chaser::kClickOfPattern.at(pattern), which probably only covers the menu patterns, so other numbers fail with no useful message. The option is also read as a single character minus '0', so it handles one digit only.

I will stop passing pattern actions through serveOnSessionBus. It goes back to activating only, and patternAction becomes private to the chaser bus code. I will add startInRunningChaser, which calls the running chaser's Start through ChaserProxy with a 5000 ms timeout. If the reply is an error, it throws a RunTimeError that carries the running chaser's own message. Start builds that refusal from a shared chaser_.noSuchPattern. The local path uses the same wording through startAskedFor, which checks hasPattern before clicking. ChaserBus::click can then simply go through run(), so clickPattern goes away. Tests should pin down three things: an unknown --pattern, whether sent to a running chaser or given to a fresh one, produces the list of known numbers; a known pattern starts; and a missing reply ends in the error, not in silence.